The cut-out's alpha today comes straight from the network's mask. It passes through stray clearing and the colour fix and nothing else, so soft or uncertain edges such as hair, thin parts or low-contrast borders stay coarse. A matting pass over the unsure regions should refine the alpha where the mask hesitates. It should be on for cut-outs inside the user's box, where it meets the accuracy targets, and off for the automatic cut-out until its worst case on the truth set improves.

Right now `finished_cut_out` takes only the source, the mask and the cancellation. It clears stray alpha when `clear_strays` is set, then builds the picture with the subject colours. `EdgeStage` holds the booleans for the second look, subject colours and stray clearing, plus the windows and the box rule. `published_pipeline()` builds it from a positional brace list of six values. Both entry points, `cut_out_foreground` and `cut_out_in_box`, end in the same call, so the finishing step cannot tell whether a user box exists.

I want the matting stage from the new matting_stage.h to run in that finishing step. It needs separate switches for the automatic cut-out and for the box. The box case should be on by default. The automatic case stays off because of its worst subject, a cymbal the colour of the floor, even though its mean error improves. That means I add `matte`, `matte_in_box` and a `MattingRule` to `EdgeStage`, and I thread an optional `cv::Rect` user box into `finished_cut_out`. The automatic path passes `std::nullopt` and the box path passes its rectangle. The stage can then use the box too, for example to treat its interior specially.

`published_pipeline()` has to leave the positional initialiser. Adding members would make it fragile, and that list would silently leave `matte_in_box` true. I write it out field by field, with both matting flags off. Matting is costly, so I check cancellation just before it runs. The benchmark and truth-set tools probably need to flip these fields and compare the stage's time against a bare forward pass. A test should confirm that the published pipeline never mattes, that the box path mattes by default, and that the automatic path does not.